When the program runs in English, Qt's own built-in texts still appear untranslated: the context menu of a text box, and Qt's standard dialogs, do not follow the language the program has chosen. The wanted outcome is that Qt's own strings follow whichever language the program ends up speaking, using the translations that ship with Qt. When the program stays in Japanese, Qt should be in Japanese too, and nothing extra should be installed where Qt has no catalogue. A mixed-language interface looks broken to users.

Today installTranslation walks the locale's uiLanguages in order. If it reaches Japanese it stops and returns nullptr, because Japanese is the source language. Otherwise it tries to load our catalogue for each language and installs the first one that loads. Only our own catalogue is ever loaded, so Qt's qtbase strings, such as QLineEdit's "&Copy", stay in Qt's default language whatever the program speaks.

Qt's translation has to match the language the program actually speaks, not simply the locale's first UI language. Otherwise a locale that prefers a language we have no catalogue for would leave our texts in Japanese but Qt's in that language. So I am pulling the choice out into spokenLanguage. It gives the first UI language that has our catalogue. If it meets Japanese first, or nothing loads, it gives Japanese (Japan). It checks each language by loading into a temporary QTranslator and then dropping it. installTranslation then reloads that chosen language for real, and returns nullptr for Japanese or when there is no application. installQtTranslation loads "qtbase" for the same spoken language from QLibraryInfo's TranslationsPath. For English this is expected to fail, since English is Qt's own language, and then it returns nullptr. For Japanese it installs Qt's Japanese catalogue, which is the behaviour we want. main needs to call it right after installTranslation, and the header needs both declarations.

The existing data-driven test should also pin down the Qt side. Translating ("QLineEdit", "&Copy") should stay "&Copy" exactly when the verdict is translated, and change otherwise. That assumes Qt's Japanese catalogue is installed on the test machine. The test's cleanup then has to remove and delete both translators, and it must tolerate nullptr for either one.